When photos are loaded unattended and some of them fail, the report is uneven. A JPEG cut off after its frame header but before its first scan passes the early header check and only fails later. A TIFF cut inside its image data gets a generic "cannot be decoded" reason. A lone too-small photo is reported without the "No photo was loaded." lead that other total failures carry. The report should name every refused or lost photo with a reason that says what the file shows, in the order the user gave them, whether some photos loaded or none did.

The photos test already checks refused requests and unattended dead ends, but only one failing file at a time. The unattended cases cover an unsupported file, a too-small photo and a broken PNG. Nothing checks how several failures are reported together, or how they mix with photos that do load. The too-small case expects the line to start with "Failed to load:" and no "No photo was loaded." lead, although nothing loads in that case. I now want that lead whenever nothing at all is loaded, so the tiny expectation changes to match the broken PNG.

The cause of the JPEG gap sits in the header walk. The old jpegHeadersCut stops as soon as it reaches a frame marker or the first scan and calls the headers whole. So a file cut after its SOF and before its first SOS gets past intake and fails only in decoding. The walk in walkJpegHeaders goes on past the frame to the scan, reporting a cut inside a table segment, an end marker before the picture, or a scan without a frame. I could simply widen the old loop's stopping condition. But keeping the walk in one reusable function lets intake and the loader share it. In the photos test I pin the user-visible result: a file cut just before its first 0xFF 0xDA is refused up front with "Failed to load: <path>." and no HDR generation.

For TIFF, the loader now asks where the file is cut when loadTiff fails, and uses that wording instead of the undecodable one. To test a cut inside the strips, I need a TIFF whose directory comes before its strip, so that halving the tail leaves the header and directory whole. That calls for a testutil helper, tiffDirectoryFirst. It takes a width, a height and a Deflate flag, and hands back the strip offset through an out-parameter. I cut halfway between that offset and the end. The JPEG cut works the same way, halfway between the first scan marker and the end, so it fails in decoding with "the data ends before the last row".

The multi-file cases need to show order and the two kinds of refusal. A missing file, a file of 3000 zero bytes and a JPEG cut inside its APP1 segment are all refused before decoding. Together they give one line with the "No photo was loaded." lead and three reasons separated by commas. The missing file's reason is the system's text for ENOENT. I take it from std::strerror through QString::fromLocal8Bit rather than hard-coding English, which means including <cerrno> and <cstring>.

The mixed case interleaves two good JPEGs with the cut TIFF, the missing file, the cut JPEG and the tiny photo. The line must start with "Failed to load:" and no lead, because two photos did load. It must list the four failures in the order given, even though some are refused early and some fail in decoding. That is the edge most likely to break if early refusals and decode failures were gathered separately. A last case puts a decode failure before a missing file with nothing loaded, to pin the lead and the order in that direction too.

Beyond this file, the intake test has to grow matching rows for the new JPEG and TIFF reasons. It also needs to show that a whole directory-first TIFF shows no fault and prepares cleanly.